When a transcript is renamed or deleted in the library, its saved timing data stays under the old name. It is orphaned, and it can end up attached to an unrelated transcript that later takes that name. The pane can also keep showing the times of a text it no longer displays. Times should move and vanish together with their transcript.

Right now renameFile does everything inline. It asks for the name, checks it with nameProblem, looks up the path again after the dialog, calls LibraryFiles::rename and then updates the lists. It never touches the sidecar that holds a transcript's times. delFile removes only the file. I want to split renameFile into askNewName and followRename so that the sidecar step fits between the successful rename and the bookkeeping. The sidecar should follow only after the transcript itself has moved, so a refused rename leaves everything alone. Deletion should drop the times only when QFile::remove succeeds, and only for transcripts, not audio.

For the pane I'm adding loadPaneTimes. It replaces paneTimes completely, so a transcript with no sidecar, or an unreadable one, shows no times instead of stale ones. Where it gets called still needs a look. Tests should cover these cases: a rename that replaces a leftover sidecar at the new name, a rename without times that removes such a leftover, a failed rename that moves nothing, and a dangling symlink sidecar that counts as present.